Every time a client starts an acquisition on a simulated module, the frames are numbered from zero again. Every start/stop cycle therefore returns the same samples, while a real module's signals keep moving. The scenario should let me choose between a clock that runs continuously, which should be the default and may have a configurable starting time in seconds, and the current behaviour of restarting at each start.

Today the Start op resets `rt.Consumed` to zero, and `Recv` computes `first` straight from `Consumed`. Each acquisition therefore begins at frame zero, so a client that stops and restarts sees identical data. I want the scenario to carry a clock mode. Running will be the default. PerStart keeps the current numbering. There will also be a starting offset in seconds, which the JSON parser reads under a "clock" key. So `Scenario` gets an enum and a double, and the world records its own start time.

I am adding a separate first-frame field rather than seeding `Consumed`. `Consumed` also tracks words handed out since the start, so it has to stay a pure count. In `Recv` the sample index becomes the first frame times 16 plus `Consumed`. The frame period depends on the divisor, (divisor+1) ms. The offset is capped at 1e9 seconds so the nanosecond arithmetic stays within range. A negative elapsed time is clamped to zero. Tests should check that PerStart repeats its samples, that Running advances between starts, and that out-of-range clock values are rejected.